When another program edits the hosts file, the restore of our section is handed from the watch to the controller and then up to the window host, which has to relay outcomes it has no stake in. The aim is for the hosts watch to drive restoring and report the outcome itself. It should also go quiet on its own once closing has begun, so the window no longer has to stop it by hand.

Today HostsWatch takes a bare on_settled callback. It calls it when the folder has been quiet for kHostsQuietMs after a change, and it has a public Stop() that someone outside must call. The callback ends up in UpdateController::OnHostsSettled. That method asks the cycle to restore the changed section and forwards any non-nothing report to host_.ShowRestore unless closing has begun. Closing goes through host_.StopWatchingHosts, which probably ends up calling HostsWatch::Stop. So the window host carries restore plumbing that belongs elsewhere. I'll give HostsWatch the section restore, a restore observer and the event pump clock. In OnQuiet it asks restore_.OnHostsSettled(clock_.Now()) and passes any report it returns to the observer. Because the optional report carries the filtering, the watch needs no kind checks. With the controller calling restore_.Stop() at clean-up, the watch checks restore_.Stopped() when signalled and stops its folder watch and its quiet timer itself. Stop() can go away.

Edge cases: a signal that arrives after closing must not rearm the watch or restart the timer. If the quiet timer fires after Stop, I expect OnHostsSettled to return nothing, but that needs a check in the restore code. Callers that built HostsWatch with a lambda, and the host's StopWatchingHosts, need updating. Tests should pin down three things: a report reaches the observer only when one is returned; a signal after Stop leaves the watch inactive; and OnQuiet passes the clock's current time.